The close-all window shows counts as raw digits: "9952 positions are still awaited" in the header, the above-limit header's limit and ticked count, and the "send again" question's position count and "and N more" tail. Every other number the program shows is grouped in thousands ("9,952"), so these counts stand out, and large ones are harder to read at a glance. Counts in the close-all window should be grouped in thousands the same way the rest of the program's numbers are, so that a trader reads them consistently.

Today the close-all window controller puts counts into its texts with QString::number. This happens in closeAllButtonClicked, for the awaited positions and for the count of requests beyond kNamedRequests. It also happens in showHeader, for the limit, the ticked size and the awaited-listed count. QString::number prints bare digits. The program already has a way to group numbers, Formatter::formatDecimalWithString, which takes a digit string and returns an optional grouped form. The order-request texts that close-all produces are gaining the same grouping, so this window should match them. Otherwise the header might say "1012" while the request line below it says "1,012".

I will add a small helper in the anonymous namespace. It turns a std::size_t into its decimal digits with std::to_string, passes them through formatDecimalWithString, and falls back to the plain digits if the formatter gives nothing back. I am not adding a QLocale-based formatter here. That would follow the system locale rather than the program's own grouping, and the point is that these counts look like the program's other numbers. The helper returns a QString so each .replace call only swaps its argument. The fallback matters because the formatter returns an optional, and I don't want a count to vanish.

Small counts under a thousand should come out unchanged, and zero should still read "0". The placeholder order and the text keys stay the same. No texts file needs changing for this window. The request-text tests elsewhere are gaining checks of "1,012" and "1,002"; for this controller, a check that a header with a count of at least a thousand shows the comma would pin the behaviour down, if the UI tests can reach it.